When a TGA or PCX file's header claims far more picture than the bytes after it could hold, loading fails with a "Can't malloc" message. That points at memory, but the real problem is a file too short or damaged for the size it claims. The TGA test expectations for such files should report "Can't load file (%s)" instead, matching what users see for other bad files. The PCX tests need the same update.

Right now readTga and readPcx refuse a picture with a single test: storageBytes > INT32_MAX or storageBytes > storagePerDataByte times dataBytes, where storagePerDataByte is 64. Both cases print the malloc message ("Can't malloc" for TGA, the misspelled "Cant's malloc" for PCX). So a header of 65535×65535, or of 17×1 at 32 bits with one data byte, gets blamed on memory when the file simply cannot supply that much. Each loader also keeps its own copy of bytesLeft and of the 64-per-byte constant.

I am splitting the check in two. A shared fileTooShortFor(storageBytes, dataBytes) in a common header probably takes over the ratio rule, and when it fires it reports "Can't load file (%s)". A separate INT32_MAX check keeps the malloc message for a picture that is truly too large to allocate. I order the short-file check first, so a huge header paired with a few bytes reads as a bad file. The duplicated helpers, and PCX's readLittle16, move out of the loaders, and I still need to confirm the shared header provides them. In this test file the four oversized TGA cases, LargestPictureFromAFewBytes, LargestDepth, PictureTooLargeForTheFile and SeventeenPixelsFromOneByte, should expect "Can't load file (%s)". In the PCX tests, the window cases and NoPictureData change the same way, and so does the 128-byte case in FileCutAtEveryLength. InvertedWindow and EmptyWindow keep the PCX malloc text.